When the host connection's Execute returns an empty value, Nothing or a plain number instead of a record set, GetBillInfo hands that back as if it were a usable result. The caller then fails later and unclearly, or reads it as "no such bill". This should fail at once with an error that names the bill and says the connection returned no record set.

Today GetBillInfo builds its statement and returns whatever Execute gives for it on the shared connection. That helper probably casts the answer to an object, so an Empty, Nothing or integer answer turns into a null Ref. The caller cannot tell a broken connection from a bill with no summary. I will call Execute by name through platform::CallByName myself so I get the raw Variant back. If that Variant is not an object, or is an object reference to nothing, I throw kObjectRequired. The message names what came back, "Nothing" or the TypeName, and says "instead of a record set" along with the bill number and transaction type. A type whose BillInfoStatement yields nothing still returns empty and never touches the database.

The test registers a scripted connection under kAppConnectionProgId whose Execute returns each of Variant(), Nothing and int32 0 in turn. It checks that the error description contains "instead of a record set" and "bill 12", and it clears the shared connection afterwards.